The window icon is still read through Qt's own picture reader, which, even when told the format is PNG, first lists every picture plugin it has. That costs time just after the main window first paints. The program's own PNGs should all load the same quick way, without that plugin listing, and the window should still get its icon.

Today Form1::paintEvent queues a lambda that builds a QImageReader on ":/kavimo.png" with the "png" format, turns off auto-detection, and sets the window icon from whatever read() returns. Forcing the format stops Qt from probing the file, but the reader still lists its picture plugins first. FrameStyle already avoids this by opening the frame picture with QFile and handing it to pictures::readPng from PngRows, which goes straight through libpng. Rather than copy that QFile-open-then-read pattern into Form1, I am adding a path overload of readPng next to the device one in PngRows. It opens the file read-only and returns std::nullopt if that fails. FrameStyle shrinks to one line, and Form1 uses the same overload.

There is one behaviour difference. The old code set an icon even from a null image when reading failed. Now a failed read leaves the window icon unset. I think that is the better outcome. QImageReader can go from the Form1 includes, and QFile from FrameStyle's. A test should check that the path overload decodes a known resource PNG, and that it returns nullopt for a missing path.